The window's first paint still waits on the store's previous-install check and the applied-tips counters. On a first run under Wine that work means many registry calls. It should move off the path to first paint but still finish before any click is read, as the hidden pages already do.

Today FormCreate runs store_.check_for_previous_install() and the three counter writes, each inside start_up_step, before it centres the view and creates the first page. Only the hidden pages are deferred, through create_hidden_pages() and hidden_pages_pending_. The store set-up and counters therefore sit in front of the first paint, and a first run's registry work can be large. I move those steps into the deferred call, renamed finish_start_up(), with the flag renamed start_up_pending_. The "store" and "counters" stage markers go away with the moved steps. I keep the current order: previous-install check, then start counter to 0, end counter to 0, then the real start count. The one-step-per-counter guarding stays as well.

The call is still made from the posted first message, so no click comes before it. It checks start_up_pending_, so a second call does nothing. MainWindow's kFinishStartUp handler and its comment need updating. The navigator test changes to call finish_start_up twice and expects "B created" only once. The UI test session can no longer assume the registry is settled when the window appears. It should wait until the process has made its TForm5 window, which comes last, before it touches the registry.